When an image is too big to fit in the available memory, the program has no localized message it can show. A Czech and an English text saying so is needed, and it has to be covered by the language tests like every other string.

Today the localized texts end at index 157, "Připraveno"/"Ready". Some texts have a global std::string that is filled from the Czech and English arrays through the kPromenne table. So a new message means touching three places. I declare a new global string, STR_PRILIS_VELKY_OBRAZ. I append entry 158 to both kCeskeTexty and kAnglickeTexty. I map 158 to the new variable in kPromenne. PocetTextu sizes both arrays, so it probably has to grow by one too, and I still need to check that. Where the out-of-memory case is actually detected and reported is a separate piece of work that I still need to look at.

The test file keeps its own kPromenne mirror, and I add {158, &STR_PRILIS_VELKY_OBRAZ} there so the mapping check covers the new index. I also add a row to TextsAreExactTyposIncluded with the exact Czech and English wording, including the trailing "!". That pins the text down and guards against the two arrays drifting out of order.